The crystal-lattice hint test reads the explanation label through helpers whose names speak of "running text". That wording no longer fits what they measure, which is the lines the label actually shows and the height those lines take. The helpers are being renamed to say that plainly. This test has to follow the new names so it still builds. It should keep checking exactly what it checks today: every line fits, none overlaps another, and the final two-line break is right.

The test presses each step button and reads the label with `platform::runningTextLines` and `platform::runningTextHeight`. From those it checks three things. The shown lines together fit within `contentsRect().height()`. They take at least one font pixel size each, so none overlaps another. No line is wider than the contents rect or starts with a forbidden character. At the end it expects two exact lines, "単位格子中の粒子数は、1/8個×４＋" and "１個", while `label->text()` keeps the full-width space.

The helpers are getting names that describe what they return: the lines shown and the height of the shown text. That is `shownLines` and `shownTextHeight`. The likely reason is that "running text" was a misleading label, and that the helpers may now be meant for more than this one label. I'd need to look at the helper definitions to confirm that. The other option would be to keep the old names as aliases. That would leave two names for one thing, and the misleading one would stay in tests that describe behaviour. So I'll update the callers directly.

In this test, only the names change. The bounds and the expected lines stay the same: `EXPECT_LE` against the contents height, `EXPECT_GE` against the line count times the pixel size, the width and line-start checks, and the final `EXPECT_EQ` on the two lines. The test keeps pinning the break at the padding, and keeps checking that the label's own text is left untouched. Any other callers of the old names also need updating. I still need to search the project for them before the old names go away.